The result pages, meaning the TRIV result panel, the other result panel and the comment page they open, each build the same scaffolding by hand. That covers page naming and background, column margins and spacing, white cards, the date/time row, the SYS/DIA/PULSE tiles, the WHO button with its comment field, and the Cancel/Save row. Because of that they can drift apart in look and behaviour. The wanted outcome is for these pieces to come from one shared place, so the pages stay consistent and later layout tweaks happen once.

The ResultWidgets helper class already supplies small parts such as valueTile, padButton, whoButton and commentField. Each page constructor still does the larger work itself. TrivResultPanel and CommentView each call MeasurementUi::name, set the "panel" property and WA_StyledBackground, compute a margin of 54 on tablets and 18 otherwise, and create a QVBoxLayout with margins of 24·s top and 16·s bottom. TrivResultPanel also hand-builds the date/time subtitle row and three value tiles. CommentView hand-builds the stretch-plus-Cancel/Save row. These copies are the cause of the drift risk. Finer-grained helpers fit better than one monolithic page builder, because the pages differ in what sits between the shared pieces.

I'll add static helpers to ResultWidgets: page, card, whenRow, readingTiles, whoAndComment and cancelSave. Named widgets come back through reference-to-pointer out parameters, so the existing members keep their names. page returns the column with the common spacing of 10·s. TrivResultPanel overrides that spacing afterward, so its spacing stays as before. whoAndComment installs the parent as the comment field's event filter, which the callers probably already do, so I need to check. Strings translated inside the helpers change translation context to tonara::ResultWidgets, so the translation files need updating. Tests should check that the object names, the "panel" and "card" properties, the margins and the button order still hold for each page.